The timing panel's public header exposes a function that hands out the panel's seven lines (label and value), along with a struct for them. Nothing outside the panel's own drawing should rely on that: it ties the public API to the panel's internal layout and labels and makes the overlay harder to change later. Please make the line contents an internal detail of the panel. Creating, fetching, drawing the panel and installing the lag source must keep working as they do now, and the drawn text and values must not change in or out of playback.

Right now `bz_Replay_GetTimingPanelLines` is a public function, declared in the header next to a `bzTimingPanelLine` struct with a label and a float value. It fills seven entries. During playback (`bz_Replay_IsPlayingBack()`), the first six come from the replay clock getters: next, last and actual last render time, then next, last and actual last frame period. Otherwise they come from the engine's millisecond clocks (`bz_GetTimeMs`, `bz_GetPrevTimeMs`, `bz_GetRawTimeMs`, `bz_GetFrameMs`, `bz_GetPrevFrameMs`, `bz_GetRawFrameMs`), each scaled by 0.001 to seconds. The seventh is the mechanics overrun from the installed `renderLag` callback, or 0 when none is set. `bz_Replay_DrawTimingPanel` calls it to get the text it renders into the image map.

The problem is scope, not behaviour. The only consumer the panel needs is its own draw routine. Publishing the line array makes the label strings, the line order and the seconds conversion part of the contract, so any tweak to the overlay becomes an API change. The header already describes the panel through create, get, draw and the lag-source setter, and that is enough.

My plan is to move the logic into the anonymous namespace that already holds `gPanel` and `kLabels`, with a private struct of the same shape, and have the draw routine call that. I'm keeping the body as it is. A simpler option the code suggests is to drop only the header declaration and leave the function where it is. But it would still have external linkage with no declaration, and the struct it uses would have nowhere to live once the header loses it. Putting both in the anonymous namespace gives them internal linkage and keeps them next to the labels they index. The helper has to be defined after `kLabels` and before `bz_Replay_DrawTimingPanel`, which fits right after the label table.

The edge cases carry over unchanged, and I want to keep them that way. A null `renderLag` still shows 0. The mode switch is still checked on every draw, so the panel flips between the engine and playback clocks at the moment playback starts or stops. The array size stays tied to `BZ_TIMING_PANEL_LINES`, so labels and values stay aligned. The comments on the lag source in the header talk about the "last line", and that stays accurate.

Outside this file, the header loses the struct and the declaration. I still need to search the project for any other caller of `bz_Replay_GetTimingPanelLines` or user of `bzTimingPanelLine`, such as tests, debug tools or a script binding. Any that exist need to move to the remaining API or be dropped. The build will flag stray uses, but only in code that is actually compiled, so a text search is still worth doing.

For tests, the important thing to lock down is that the rendered panel is identical before and after. With a stubbed clock outside playback, each value should be the millisecond reading times 0.001. During playback, the values should match the replay getters. The last line should be 0 with no lag source and the callback's value with one installed. A compile check that the header no longer declares the line query would catch it creeping back.